Clerks need a way to open the appraisal and destruction window (鉴定与销毁) from the main program. Like the operation log, it should open as its own non-modal window without asking any questions, and it should free itself once it is closed.

Tmall already opens the operation log this way. ShowOperationLog checks the right, creates the window with the given owner or else the main window as parent, shows it and returns it. The matching test logs in, opens the window, checks that it is visible and not modal and that its title is right, then closes it and flushes deletes to confirm the QPointer goes null. For destruction I add a ShowDestruction next to it that builds a TDestroyFrm the same way. It has no CheckRight call, because this test expects a plain "clerk" to open the window with no prompt. Whether a right should guard it later still needs a look.

The test mirrors the operation log one. It logs in as clerk, uses a ScriptedPrompter to assert that no prompt text appears, and checks the QPointer<TDestroyFrm> for visibility, non-modality, the title 鉴定与销毁 and self-deletion after close and FlushDeletes. The test file needs DestroyWindow.h included.